The real FFT's untangling pass builds each twiddle factor from the one before it, as first · step^(k-1). That serial recurrence keeps the bins from running in parallel. The pass should also accept precomputed factors from a table so bins can be processed independently and vectorized, which matters for larger transforms.

Today the only untangling pass in this header takes a starting factor and a step, so t_k is carried from bin to bin. That carried product ties each bin to the one before it. It blocks vector lanes and lets rounding pile up across a long spectrum. I'm adding a sibling entry point that reads t_k from tRe[k-1] and tIm[k-1] for k = 1 .. n/2. I keep the recurrence form and do not replace it, because other callers probably still use it. Every bin pair then depends only on its own inputs, so the implementation can take 8 bins at a time, then 4, then finish with a scalar tail. All three paths share the same arithmetic.

One edge needs care. At the middle bin, k = n/2 and n-k refer to the same slot. In that case the mirrored store has to win, as it does in the scalar form. The vector loops therefore store the reversed half second. Loads and stores are unaligned, so any alignment is fine. Tests should compare the table form against the recurrence form, or against a reference, for small n such as 2 and 4 and for sizes that cross the 8- and 4-wide loop bounds. They should also check the n/2 bin.